When a note is written from the plan viewer, it cannot reach the measurement codes kept in the open plan. It also cannot reach the engine channel those codes travel through. After a new note is saved, the measurement bar keeps showing a stale number. The note editor should see the plan's codes and be able to save the plan. The bar should update once a note is saved.

Right now `uslugiEdytora` fills in the chooser, the recorder and GPS hooks and the system opener, but it leaves the editor's code services empty. `NotatkiEkranu::openNoteEditor` passes the stored `uslugi_` on unchanged. Its save callback only prepares a thumbnail. So the editor never sees the open plan's `kody` and cannot persist them. Nothing outside learns that a note was saved, which is why the measurement bar's count lags.

I set `kody.kanaly` from the app endpoint once, in `uslugiEdytora`. The plan, though, can change or be absent, so I don't store a pointer to it in `uslugi_`. Instead I copy the services each time the editor opens. If `stan_.plan()` exists, I point `kody.kody` at `p->kody` and add a `zapiszPlan` lambda that calls `saveJson`. Both the save callback and `zapiszPlan` are guarded by the `QPointer`, so a screen that is already destroyed is skipped. The callback also invokes the optional `poZapisieNotatki` hook, and the viewer wires that hook to refresh the bar. A test should check that the bar's number changes after a note is saved, and that saving does not crash when no plan is open.